Running a program through the helper, or capturing a child's output through a pipe, does more work than needed. Long argument lists are copied repeatedly while the command line is built, and large outputs arrive in many small reads. Both should be cheaper, with identical results.

In runWithHelper, the helper's argument string starts with the quoted first word, then " -f " and the quoted output file. It then appends each remaining quoted word, followed by the caller's arguments. Each step uses `" " + something`, which builds a temporary string holding a copy of the piece before appending it. For the trailing arguments that copy covers the whole caller-supplied string. I append the space as a single character and then the piece itself, so nothing is copied twice. buildCommandLine elsewhere has the same pattern and gets the same treatment.

The output must stay byte-identical. There is one space between words and none is added when arguments is empty. A test should pin the exact string for zero, one and several extra words, with and without arguments.

The pipe reader is changing alongside. It now reads into the chunk directly with a much larger buffer, so a big child output takes fewer wake-ups. End of stream is still signalled by a zero-byte read, and an interrupted read still leaves an empty chunk.